Context menus can only be shown by id if someone first added that menu to the context-menu manager. Any popup that exists only as a registered menu resource cannot be shown, and there is no way at all to show one when no application object exists, as in tests. Showing a popup by id should fall back to the first popup of the menu resource with that id. Callers also need the shown menu back, so tests can inspect and drive it. A menu added under the id should still win over the resource.

Today every id-based path in CContextMenuManager (CreatePopupMenu, ShowPopupMenu by id, TrackPopupMenu) goes through Find(resId), which only searches m_menus. A menu that was never added there gives null, so the shows return false. Show itself returns only a bool, even though it builds a QMenu parented to the owner that deletes itself when closed. A caller, or a test, has no way to get at the menu it just opened.

I want a single lookup, FindOrResource, that tries Find first and otherwise takes FindMenuResource(resId) and uses the first popup item's children. Keeping the added entry first keeps today's behaviour and lets an application override a resource under the same id. Entry holds a name, id and items, so the resource case fills a caller-owned scratch Entry and returns a pointer to it. Every caller uses it right away, so its lifetime is enough. A resource with no popup item, or no resource at all, still gives null. Show returns the QMenu pointer. A new ShowPopupMenuAt takes a QPoint and returns that menu, and the bool ShowPopupMenu by id calls it. Name lookup stays on Find, because resources have no names. Last, a free ShowPopupMenu(id, point, owner) goes through the application's manager when AfxGetApp has one, and otherwise builds the menu straight from the resource.

The tests need to cover four things. A bare manager shows a menu taken only from a resource, parented to the view, with both items. The free function without an application shows the menu at the given position. Triggering an item reaches the view's handler, an update handler can disable an item, and an unknown id gives null. With an application, an added menu under the same id wins over the resource.